The report library's sources are formatted inconsistently. Trailing comments sit at uneven distances from the code. Switch cases are flush with their switch and put the return on the same line. Long throw statements and initializer lists run well past a reasonable line width. We want one consistent formatting style applied across the sources so that diffs stay readable and reviews focus on real changes.

In this header, the trailing comments on band, findBand, bandOf, group and pipeline are padded to hand-picked columns. They read fine but don't match what the formatter produces, which aligns a run of consecutive comments two spaces past the longest declaration. The isolated comment after pipeline should sit two spaces after its semicolon. Elsewhere, case labels currently sit at the switch's indent with the return on the same line. The formatter indents them one level and breaks each return onto its own line. Long ReportError throws wrap their message onto a continuation line aligned under the first argument. The ReportError constructor initializer collapses onto one line because it fits. The kBins table goes to one entry per line.

I'm applying the formatter uniformly rather than hand-editing only the worst spots, so future formatting runs stay no-ops. Only whitespace and line breaks change. No declaration, signature or string changes, so behaviour is identical. A plain rebuild and the existing tests passing unchanged is the check. Running the formatter again should show no further changes.